Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long settings string in the unwritable-bytes fuzz test. Others are wrapped differently from how the formatter would wrap them, such as the expected message vectors in the company-name and filing-year refusal test. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that the tests are already in formatter style, so reformatting leaves them untouched. Test behaviour and expected message texts must stay exactly as they are.

In the engine fuzz tests, `earlierSettings` is a single declaration whose string literal pushes the line well past the width the rest of the code keeps to. The two `EXPECT_EQ(box.Texts(), std::vector<std::string>{...})` checks in `UnwritableCompanyNameOrFilingYearIsRefused` use a hanging layout: the braced initializer opens on the first line and its literals are indented far to the right. The formatter lays these out differently. It breaks after the first argument, or puts the first literal right after the brace. The other test files have the same kind of drift: long `RunConvert` argument lists, `Summary` calls, `NameCase` lists and `OnPage` lambdas wrapped by hand.

I want a whitespace-only reflow that matches what the formatter emits. Hand-tuning each spot to look nicer would not survive the next formatting pass, so I won't do that. Changing the formatter configuration to accept the current layout would affect the whole codebase, so that is out too.

The one place that needs care is string literals. In this file nothing is split. `earlierSettings` only moves its literal onto the next line after the `=`, and the expected messages keep their existing pieces. Elsewhere, the formatter splits some Japanese literals into adjacent literals. Adjacent literals concatenate to the same bytes, so the compared texts do not change, and no split falls inside a multibyte character. I should still check that the escaped bytes next to `\x1B` and `\x81` stay attached to their text as they are now. A split right after a hex escape could otherwise change how the escape is parsed.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, including the listing check that only `employees.txt` and `salary-04.txt` exist. Running the formatter over these files afterwards should produce no changes.